The as-rigid-as-possible deformer accepts a quasi-conformal option, and module configs can set `QuasiConf true`, but the option does nothing. The flag is stored, yet every deformation still solves the usual rigid first step. Users who ask for it silently get plain ARAP.

With the option on, the free mesh vertices should be placed by the affine-quadruplet quasi-conformal map of their rest positions, driven by the current control points. Constrained vertices should stay on their targets. This must keep working through point additions, drags, moving all points, clearing and history replay. The optional rescaling step should still apply afterwards.

Today the constructor records `m_bQuasiConf` and leaves `m_pQuasiConf` null, and the destructor only calls `ReleasePreparation`. `PrepareDeformator` builds the step-1 matrix, or returns early when fewer than four vertices are constrained. `Deform` always multiplies `q` by `m_pStep1Matrix` and copies the solved pairs back into the vertices listed in `m_FreeParamToVertex`, then runs `Step2` if `m_bRescale` is set. Nothing reads the flag. The config tests even expect it to be false for every module, which is why the option has looked harmless while doing nothing.

A quasi-conformal deformer already exists and can interpolate with the affine-quadruplet operator. I'd rather reuse it than write the map again inside this class. So when the flag is set, the constructor creates an owned inner instance with mode `INTER_OP_AFFINE_QUAD`, and the destructor deletes it. The inner instance takes the same image and the name "QuasiConf_" plus the outer name, so it is recognisable in output and testable by name. Only the first step changes. The bookkeeping of constrained and free vertices stays, and so does `Step2`, so rescaling composes with the new first step the same way it does with the old one.

The inner deformer keeps its own copies of the mesh and control points, so they have to be kept in step. The mesh only changes at preparation, so `PrepareDeformator` should hand over the deformation type, vertices, faces and drawing or transparency settings, then prepare the inner deformer. Control points change more often. The base class empties or replaces the lists on clear, bake and replay, and a drag changes them without any re-preparation. Every such change still passes through a preparation or a deformation, so I forward the point lists in both places and set the inner deformer's `m_NeedsDeform`. A small private helper with a `withMesh` switch avoids duplicating this. Copy-assigning the point vectors reuses their storage, so a drag does not allocate. Re-sending the whole mesh on every drag would be wasteful.

In `Deform`, the quasi-conformal branch forwards the points, lets the inner deformer deform, and then maps each free vertex's rest position through `MapPoint` into its current position. I loop `paramID` up to `m_iNumFreeParams / 2`. The old loop advanced two entries of `u` per vertex, so the count is probably in scalars, but I should confirm how `m_iNumFreeParams` is defined. Constrained vertices are not touched here, so they stay on their targets.

The existing early exits stay ahead of both branches. With no free parameters nothing happens. With fewer than four points, `PrepareDeformator` still prepares the inner deformer before it returns, and per its comment `Deform` then leaves the mesh alone. I need to check that the code path in `Deform` above the branch really bails out in that case, so the two modes behave the same there. Other places may also need updates: the header needs a declaration for the helper, the config tests should stop asserting the flag is false, and the headless probe should handle a quasi-conformal module.

The tests should build an 8×8 mesh with the flag on and check that the inner deformer exists, is named "QuasiConf_ARAP", and uses the affine-quadruplet mode. After moving all points, dragging one, clearing and replaying, each free vertex should equal an independent reference of the map at its rest position within 1e-9, and each constrained vertex should sit on its target. The inner deformer prints its maps, so stdout should be captured. The config test should cover a `QuasiConf true` module, and the probe should compare frames against the same reference.